When a column summary (Ctrl+I on the grid) runs long enough to work in the background, and the user switches to another tab before it finishes, the finished summary appears over that tab. On the SQL tab it hides the CREATE TABLE text. A summary that ends after the user has moved away should leave the current tab showing. Ctrl+I back on the grid should still show it.

Right now summary_hand_over gets the finished SummaryJob and the viewer window. It looks up the Viewer and returns early only when there is none. Otherwise it goes on to show the summary, or a "not enough memory for the summary" notice, no matter which tab is current. The summary is shown in place of the grid. So if the user pressed '2' while "summarising" was in the status, the value window comes up over the SQL tab's text. The fix is to hand over only while viewer->tab is TAB_DATA and drop the result otherwise. I considered remembering the result and showing it when the user returns to the grid, or raising the data tab again. Both mean more state, or pulling the user back against their choice. Recomputing on the next Ctrl+I is cheap enough. The out-of-memory notice is skipped too in that case, which seems fine since the user has moved on.

The test needs a summary that really runs as long work. A dump of 4,000,000 distinct names should do, and I assert that the status says "summarising" before switching tabs. After switching to tab 2, I wait for the status to clear and pump pending messages. Then I check that TavrinText is visible and begins with "CREATE TABLE", and that TavrinValue is absent or hidden. Finally I go back with '1', press Ctrl+I, and expect the value window to become visible.